The event entry handed to plugins has three gaps. A plugin that raises an event after the core is destroyed dereferences a dead core. A packet for the parent with zero bytes leaks its block, because the core only takes ownership when there is data. Running out of memory anywhere outside the queueing step lets a bad_alloc escape into the plugin that raised the event. The wanted behaviour: the entry always answers and never throws. A packet for the parent is always freed by the core. Memory exhaustion is reported as RESULT_NO_MEMORY, and late raises are refused.

CoreEventCallback reads `theCore` and calls PluginEvent on it with no check. The other files clear `theCore` when a core is destroyed, so a library that stays loaded after that would call through a null pointer. I'll copy the pointer into a local once. If it is null, I refuse with RESULT_REFUSED. I also free `in->data` for EVT_SEND_TO_PARENT, because the header promises the block is always the core's to free, even when there is no core. The early refusal for `dataSize == 0` currently skips that ownership. I'll take the OwnedBlock first and fold the zero-size check into the same refusal as `!ipcOpen`. Raisers then never have to guess, and the random-record test must stop passing fake pointers for that event type.

For memory, only the queueing section has a try/catch today. Allocations elsewhere on the path can still throw into the raiser: the frame gate's per-provider table, the handle gate's table, log text built from an unterminated buffer, the queued work item. Wrapping each one separately is easy to get wrong, so I'll turn PluginEvent into a function try block. The outer handler catches bad_alloc and sets RESULT_NO_MEMORY. This is only correct if every step leaves no partial state when it throws, and I still need to check that for each gate. The inner catch stays, because the payload copy has to be given back before the outer handler answers. I'll update its comment to say that.

The test should raise a frame, a cancel, a parent packet, a log and a broadcast while every allocation fails. Each should come back as RESULT_NO_MEMORY, except the broadcast, whose failed thread start is not reported to the raiser. The queue should be empty and no log line written. Repeating the same events afterwards should succeed. A separate check should show that refused parent packets, including zero-size ones, really free their block.